Page traces don't say where each control sits or how big it is. The visibility flag also reads 0 whenever the page itself isn't shown yet. Layout and focus problems therefore can't be diagnosed from the trace. Each control's line should give its screen position, its size, and whether the control itself is set to show.

TracePage walks the page's children and logs, for each one, its dialog id, IsWindowVisible, IsWindowEnabled and its text. Neither the place nor the size of a control appears, so an overlapping or off-screen control cannot be spotted. IsWindowVisible also takes the parents into account, so a page traced before it is shown reports every control as hidden. I'll get the rectangle with GetWindowRect and log left, top, width and height. Visibility will come from the control's own WS_VISIBLE style bit via GetWindowLongA. IsWindowEnabled stays as it is.

GetWindowRect can fail, which would leave the rectangle unset, so it is probably worth zero-initialising it. The comment on the declaration in the header has to mention the screen rectangle. A test should check that a control on a page not yet shown still reads visible=1, and that the width and height match the control's size.